The data checker's engine start-up runs fewer steps than the program's real start-up. It registers the platform and value-resource factories but not the object factories. Resources that depend on object factories therefore fail or behave differently under the checker. The checker should register the same factories in the same order as the program.

DataChecker::StartEngine sets up two Win32 partitions on the checked folder and calls OnPartitionsAdded. It then calls RegisterPlatformResourceFactories and RegisterValueResourceFactories directly before setting mEngineStarted. The direct call to RegisterValueResourceFactories means the checker keeps its own copy of the engine's start-up list, and that copy has already fallen behind: object factories are never registered. Instead of adding another direct call, I'll go through the engine's hook table from Framework/EngineHooks.h. I'll run the registerValueResourceFactories hook and then the registerObjectFactories hook with Internal::RunHook, so the checker and the program share the same entry points. The platform factories stay a direct call because they belong to the platform, not the engine. The include of ValueResources.h gives way to EngineHooks.h.

One edge case needs a look. If RunHook tolerates an unset hook, a build without object support still starts, but I should confirm how it handles an empty hook. I also need to check that those hooks get filled in before StartEngine runs in the checker. A test should start the checker on data containing an object resource and confirm it loads and checks cleanly.